The GTK screen backend only works on X11. On a Wayland session it needs DISPLAY and an XWayland server, and with only WAYLAND_DISPLAY set it fails with "DISPLAY is not set". The backend should also open a Wayland display directly. By default it should use the session's Wayland compositor unless GDK_BACKEND restricts GDK to x11, and fall back to DISPLAY otherwise. The error message should say when neither variable is set. Windows should still move, minimise, restore and take input sensibly under compositors that place windows themselves and never confirm a minimise.

Right now GtkBackend::open reads DISPLAY when no name is given and allows only GDK's x11 backend. It rejects any display that is not GDK_IS_X11_DISPLAY. Everything that depends on the desktop lives in the backend and assumes X. windowManagerRunning() checks ownership of the WM_S selection. windowManagerMoves() and the members m_windowManagerMoves and m_windowManagerPlaces track whether the window manager places windows itself and can run _NET_WM_MOVERESIZE. Minimise relies on WM_STATE and the iconified state to confirm. A Wayland session without XWayland therefore gets nothing, and the header comment says X11 throughout.

I could scatter GDK_IS_WAYLAND_DISPLAY checks across the backend and GtkTopLevel. That would make every policy decision a two-way branch, and X calls would end up spread through code that also runs on Wayland. I'd rather have one desktop object that answers what the display's desktop does with windows. It would cover whether a window manager runs, whether it places windows itself, whether it moves them, whether it confirms a minimise, whether it reports activation, how the keyboard is given, and where a window really is. The backend owns it, GtkDesktop::forDisplay picks the X11 or Wayland version, and nothing else asks which one it is. The X11 version collects every X call outside the first frame, which lets the backend drop gdk/gdkx.h and Xlib. The two placement booleans move out of the backend, and windowManagerRunning/windowManagerMoves become one desktop() accessor. The constructor takes the desktop as an argument.

Choosing the display needs care. A name with a colon is X and any other name is a Wayland socket name or path. With no name, WAYLAND_DISPLAY wins unless GDK_BACKEND is set without "wayland" or "*" in it. Otherwise DISPLAY is used. If neither is set, the message depends on whether Wayland was allowed: "neither WAYLAND_DISPLAY nor DISPLAY is set", or the old X-only text. The allowed backends become "wayland,x11". The failure to open says "X" or "Wayland" to match the name.

Wayland behaves differently in several ways, and the header has to say so. The window system's rectangles stay its own, so the pointer is always reported in the native window's coordinates. Caption moves go to xdg_toplevel.move. No compositor says it has minimised a window. So on Wayland a window asked to minimise counts as minimised until the compositor activates it again. A press or key reaching it also ends the minimised state, which covers sway, where nothing is really minimised and the window must keep taking clicks. The first-frame fast start uses plain X windows and stays X11-only, which is why showsFirstFrame is a desktop answer. Scale 1 is X11-only too, because on Wayland the compositor scales the logical size. The remaining Wayland behaviour, whenPresented's wording about the X server included, still needs checking against what the Wayland desktop actually does.

The call sites need updating. GtkTopLevel and the backend's .cpp use the old booleans and the X helpers, and they must go through m_desktop. The X11 desktop's constructor sets the window scale to 1, which the backend probably did before, so I have to make sure that isn't done twice or lost.

For tests, the existing loop tests switch to backend->desktop().managesWindows(). The open test has to unset both DISPLAY and WAYLAND_DISPLAY and restore both afterwards. With both unset it should expect the new "neither WAYLAND_DISPLAY nor DISPLAY" line. An unused X name should still give "cannot open the X display". A Wayland-name failure case and a GDK_BACKEND=x11 case that gives the DISPLAY-only message would also pin down the selection rules.